A project file whose name contains bytes that are not valid UTF-8 cannot be opened from the command line. Its name gets converted to text, so the program looks for a different file and fails to open it. A file passed on the command line should open under its exact name, whatever bytes that name contains.

Right now InitInstance takes QApplication::arguments() and passes the second entry to OpenDocumentFile as a QString. Qt decodes argv into QStrings, and every byte that is not valid UTF-8 turns into U+FFFD. The name that reaches open() is therefore not the file's real name. There is nothing left in that QString from which the bytes could be rebuilt, so the raw argv has to be kept. The constructor is the right place for it. QApplication's constructor has already removed its own options from argv and updated argc by then, so copying argc entries into a member std::vector<std::string> gives the same positions arguments() gave, and index 1 is still the project. I do not re-encode the QString back to local 8-bit, because the replacement characters cannot be undone.

This only works if the document can open a project by its bytes. So OpenDocumentFile needs a std::string overload, and the reading, saving and path-name helpers need to carry bytes as well. The displayed name keeps the replacement characters. A test should open a file named with 0xFF 0xFE from bytes and from the dialog, and check GetPathBytes, the shown name and the window title. It should also check that saving writes the real file, and that the message for a missing file shows U+FFFD.